MnemonicOf looks up a gate type's mnemonic with a hand-written loop over the gate type table. That is wordier than it needs to be and does not match how lookups are written elsewhere. I want it rewritten as a plain search over the table, with the same result: the mnemonic for a known code and an empty string otherwise.

Right now MnemonicOf walks qsn::kGateTypes with a range-for loop, compares each entry's code to typeCode, returns the first matching mnemonic, and falls back to an empty string. That behaviour is correct. The loop just restates a standard find. I plan to use std::ranges::find with a projection on &qsn::GateType::code, so the match is by code without writing a lambda. That means including <algorithm>. I also considered std::ranges::find_if with a lambda, but the projection says the same thing more directly. Swapping the table for a map would be a much larger change.

The result has to stay the same. The first match still wins if codes repeat. A miss still compares against kGateTypes.end(), which probably means the table is a std::array or something similar with a matching end(), so I should check its declaration. The conditional's two branches are a string literal and the mnemonic member, and both have to settle on a type that converts to std::string without surprises. A test should check a known code, an unknown code giving "", and the first and last table entries.